Publishing sessions write the stream name, often the stream key, and query values such as key or token into the log. This happens in the reconnect and shutdown error lines that name the push path, and in the RTMP library's packet dumps at its most verbose level. Keeping any of that out of the log matters because logs get shared. Path lines should still identify the stream by a shortened name.

Separately, a stop issued while the interruption handler is still deciding leaves the state unreported. Like any other stop, it should set the state to disconnected and tell the delegate.

Two things about a session whose connection drops need pinning down. The first is what the log says about the push URL. The lines "auto reconnect with error" and "RTMP session shutdown with remote ip" include a path, and as far as I can tell that path is the full one: app, stream name and query string. The RTMP library at ROVA_RTMP_LOGDEBUG2 also dumps chunks, and those probably contain the connect and publish payloads with the name and tcUrl in clear text. Whatever redaction I add has to cover the session's own messages and the library's dump path, or the second one will still leak at debug level.

The form of the redacted path matters. Dropping the path entirely would make the shutdown line useless for telling streams apart. I'll keep the app and the first two characters of the stream name and end with an ellipsis, so it reads "/resume/St…" for a stream named StreamKey7Q. Query values go entirely. The parameters can be split by ';' as well as '&', so the redaction cannot assume only one separator. In the library I want the dump itself, or at least the fields that carry the name and URL, masked, rather than lowering its log level. A user who sets DEBUG2 should still get the chunk dumps, just without the secrets.

The test needs a run that reaches every place that logs the path. It starts with a URL carrying key, token and nonce, separated by both '&' and ';'. It cuts the proxy, writes until the loss shows, and lets the interruption handler consent the first time. It then advances the FakeClock so the reconnect fires and waits for a second "state:2". It cuts again, and this time the handler declines, so the error reaches the delegate. Finally it destroys the session. Along the way it raises the library level to DEBUG2 with a guard that restores the saved level afterwards.

The test checks that no captured line contains the tail of the stream name or any query value, that the handler was asked exactly twice, and that exactly two lines carry a path, each showing "path: /resume/St…". Checking for the tail of the name, rather than the whole name, also catches a truncation that goes wrong.

The second issue is in the existing case where the interruption answer arrives after a stop. I suspect the stop path currently returns early when the lost connection has nothing left to close, so it never moves the state to disconnected and never notifies the delegate. A stop should behave the same whatever the connection's condition. I'll make it always set RVStreamStateDisconnected and report "state:4", even when there is no socket to tear down.

That case keeps the handler blocked behind a gate, calls stop, and expects "state:4" and streamState() disconnected before the gate opens. After the late answer has been handled, it expects the state to still be disconnected, no reconnect attempt, and a delegate history of exactly "state:1", "state:2", "state:4". The exact history catches a duplicate "state:4" if both the stop and the late answer try to report it. The late answer must stay a no-op, so the stop alone owns the transition.